The command strings sent to the cash register are assembled by hand wherever they are needed. Each handler glues the "KX" prefix, its own key suffix ("PL", "AC", "GE", "% ", "TO", "TRFOK" and so on) and the field values together, and some constants, such as the minus key, are copied into more than one file. This makes it hard to see which commands the program sends, and easy for one site to drift from another. I want every register command built in one shared place, and every handler to send exactly the bytes it sends today.

Right now every handler builds its own register command. In the sale-line code, prepareQuantity and minusRule send a file-local kMinusKey of "KX- ". sendKeyboardLockedSale sends "KX" + department + "PL" and then "KX" + price + "AC" + text. saleWithCode prefixes "KX10PLK" and the intro characters to an "A" code, and adds "KX" + code + "AC" after an "N" code. sendQuantityCommand ends its command with "* ", and sendSale wraps a transfer in "KXTRF", "KXPA" + sale and "KXTRFOK". The modifier file has its own identical kMinusKey. The comment file has kComment, and the table file has a private fromTo helper. The same prefix and suffix knowledge is spread across several files with no single owner.

That scattering is the whole problem. No single piece of code describes the register's command language, so checking a suffix or fixing a typo means searching for string literals. The duplicated minus key shows how two copies could quietly disagree. I plan to add an ecrcommand namespace with one small function per command: minusKey, departmentKey, saleByPrice, saleByBarcode, sale, saleByCode, quantity, transferStart, transferItem and transferConfirm. For the other files I also need transferRefuse, tablePark, tableOpen, tableMove, clear, payTableStart, subtotal, amountModifier, percentModifier, comment, cancel and voidLast. Every call site should then read as a named command and not as string arithmetic.

I considered a lighter option: one shared "KX" prefix helper plus shared suffix constants. It would remove the copied kMinusKey but still leave each caller joining pieces in the right order. Named builders keep each command's layout in one place. For example, tableMove(from, to, partial) takes over fromTo, and the partial transfer's "PAR" suffix moves inside it. I am not trying to model the command grammar more fully than that. Values such as price, department and text stay plain strings passed in by the caller. The leadingDigitSafe handling and the "R" joining in sendSale stay in the handler, and sale() just takes the already composed body.

The main risk is whitespace and optional parts, because the register reads exact bytes. comment(QString()) must still give "KXCO " with its trailing space, since blank comments and footer padding rely on it. quantity must keep the "* " ending. percentModifier and amountModifier are called without text from the subtotal path and with r.text from the item path. The no-text form must produce exactly "KX" + value + "% " or "KX" + value + "GE", with nothing trailing. saleByCode gets an already trimmed code, so the trim stays with the caller. Quiet::Yes flags and the checks on return values are untouched; only the string argument changes.

Outside the sale-line code, the table, modifier and comment handlers need the same treatment, and their local kMinusKey, kComment and fromTo go away. I should search the rest of the project for any remaining "KX" literals. Any that are left would bring the scattering back, so they should probably move too, or at least be looked at. The new header also has to be included wherever these handlers now call it.

Tests should pin each builder to its exact output string, including trailing spaces, the optional text, both forms of tableMove, and an empty comment. On top of that, a handler-level test should use a fake job that records what is sent. It should run one line through each path (keyboard-locked sale, A and N item codes, quantity, table transfer, subtotal discount, footer) and check that the sent sequence is byte-identical to today's.